The WAVE-parsing code and its tests write const on the right ("std::vector<WaveChunk> const&", "auto const view", "char const*"). Other places in the project use the leading form ("const std::string&"). Mixing the two makes the code harder to scan and causes needless churn in reviews, because each edit picks a side. I want the wave parser, its header, the fuzz entry point and the shared test helpers to use the leading form consistently. Behaviour must not change at all: the same signatures in meaning, the same parse results and the same test outcomes.

Right now the wave code puts const after the type everywhere. RiffImage takes "std::vector<WaveChunk> const&". The tests hold results in "auto const" locals. BadImage has a "char const*" name. PrintTo takes "BadImage const&". The parser's helpers Word, Dword and Tag take "std::span<std::uint8_t const>", and Fail takes a "char const*". ZyWaveFormat's defaulted operator== takes its argument the same way. The wanted style is the leading form, so each of these is a mismatch. Nothing is broken at runtime.

The two spellings name exactly the same types. "std::span<std::uint8_t const>" and "std::span<const std::uint8_t>" are one type, and "auto const x" and "const auto x" deduce identically. That means declarations and definitions stay compatible even if I convert only one side. I still want the header declarations of RiffImage and ParseZyWave, and the definitions, to read the same so a reader can match them by eye. The default arguments, riffSizeAdjust = 0 and error = nullptr, stay only in the headers, where they already are.

Tooling could enforce this, for example a formatter's qualifier-alignment option. Turning that on across the project is a larger decision that belongs elsewhere. Here I only touch the wave parser, its header, the fuzz harness, and the test helpers it shares: LogCapture::Folder, Bmp24File, PackedDib, BmpFileOf, Deflate, PlainRecord, CompressedRecord, Concat and WriteRawStore. The edit is purely lexical, so I keep every other token untouched. The checks in ParseZyWave stay as they are: the min against image.size(), the "at + 8 > image.size()" header check, the "size > image.size() - body" chunk check and the 14-byte format minimum. So do the casts and the padding logic in RiffImage.

A few spots need care. "const char (&tag)[5]" in Tag has to keep the reference-to-array parentheses, so only the qualifier moves. In the fuzz harness, LLVMFuzzerTestOneInput becomes "const std::uint8_t*". That is the same type as before, so the extern "C" symbol and the signature libFuzzer expects don't change. The defaulted operator== must still be a const member that takes a const reference, or defaulting would fail. "const std::string_view key" in LoadZyWaveFromStore is still a const local, so nothing downstream changes. The generic lambda in INSTANTIATE_TEST_SUITE_P becomes "const auto&", which deduces the same way.

I also need to grep for remaining "const&", "const*" and "> const" spellings in these files, so the result is actually uniform and not half-converted. Declarations in other headers that these files call probably still need a look as well. ArtworkStore, TempFolder and WriteFileBytes are used by the tests, and their signatures may carry the old style too. I'll check them but leave them alone if they fall outside this scope.

No new test is needed, because behaviour is unchanged. What has to hold is that everything still compiles and the existing tests still pass as they are. ReadsTheFirstFormatAndDataChunksPastOtherChunks should still find the first "fmt " and "data" chunks past LIST and fact. The 14-byte format should still report bitsPerSample as 0. Every ZyWaveRefuses case should still be refused, and FromStoreRecordsAndFiles should still load the 3000-byte 22050 Hz wave from the store and from a file. The fuzz target should still build, including with RTZY_FUZZ_IN_TESTS defined.